When the host passes long non-channel MIDI events into the audio callback, such as SysEx continuation packets starting with F7 or meta events starting with FF, the processor copies them into a MidiMessage, which allocates on the audio thread. These events should be ignored without allocating, so real-time processing stays clean.

Right now dispatchMidiEvent sends events that start with the SysEx start byte (0xf0) to handleSysEx. Every other event gets copied into a juce::MidiMessage and passed to dispatchMidi. The comment says short messages fit the inline storage, but nothing enforces that. An F7 continuation packet or a length-prefixed FF meta event can be as long as the host likes. Copying one of those spills out of inline storage and allocates. I don't need anything from those events, so the simplest fix is to return early when numBytes is larger than the longest channel message, which is three bytes. I'll add a named constant for that, kept with the other constants, rather than trying to parse F7 or FF framing. That keeps the rule in one place and also covers anything odd the host sends. Events of three bytes or fewer keep working exactly as they do now.

For the test, I'll extend the SysEx-lengths scenario. It will inject F7 packets and FF 7F meta events across the full range of lengths, alongside note-ons, and the trapped processor should get through it without tripping. I also want a check that the test scenarios actually make sound, so I'll track the loudest sample and assert that it goes above a small level. That keeps the allocation checks from passing just because the processor was silent.